Keys typed while the plotter's carriage is still moving get lost or act too early, because the calculator accepts no key until the plotter is ready. Such keys should instead queue and act in order once the pen arrives, the same way keys typed during computing time already do.

Right now KeyPresser queues a key only when Panel::Computing reports true. The window answers that from calc_.BusyTicks and busyTimer_, so it is true only while the display is dark with computing time. During a plot the carriage can still be travelling when the display is lit. A key pressed then goes straight to the calculator, which takes no key until the plotter is ready, so the key is effectively dropped. I want to widen what "computing" means rather than add a second wait condition to KeyPresser. The queue, the in-order replay, the re-run checks and the dropping of the queue on run, list, power-off or memory clear all stay as they are. Only the window's Computing lambda changes: it also returns true when Plotter() exists and its State() is PlotterStatus::Busy.

A null plotter must count as not busy. In KeyPresser itself only the header comments change, and they should name the carriage case. A headless test should set Computing to true for a while, press keys, and check they act in order once it turns false. It should also check that starting a program in between drops the queue.